When a row in the run-course form is started, its planned start and end times are overwritten with the actual start time and the computed end. If the session then fails to come up, or is closed without being saved as done, those actual times stay in the row and are stored as if the run took place. Such a discarded run should leave no trace: the row keeps its planned times, even if the actual times were stored meanwhile. Only the times go back; other edits stay. Separately, the live session and the stored-session editor should measure their changes from the row as the form last read it from the table, not from the form's unsaved edits, so other stations' changes are not lost.

In startRow the code overwrites r.StartTime with host.currentTime() and r.EndTime with endOf(r.Duration, r.StartTime), marks the form changed, and then asks the host to create a session. If createSession returns null it closes the port and signals changedRows, but the row keeps the actual times. In onSessionClosed the running slot is cleared and the connections are disconnected, and nothing restores the times for a run that was not kept. A store() while the session runs writes those times out, so the plan is lost.

I capture the planned times before overwriting them. On a failed create I put them back directly. For a session that started, I keep them in RunConnections next to the signal connections, since that record already lives exactly as long as the run. In onSessionClosed I find the row by the slot's index in sessionsRunning. When the row is not Done and the session's own record is not Done, I restore plannedStart and plannedEnd. I set changed only if they actually differ, so the next store writes the planned times back over any actual times stored earlier. I restore only the times, so a participant name edited in the form survives, which the test checks with "Cyd".

The second need is the baseline. createSession gets a third argument and editStoredSession a second: the row as this form last read or wrote it to the table, looked up by Serialidentifier in schedule.storedRows(). It is null for a row that was never stored. I pass a pointer and not the form's row, because the form's row holds unsaved edits. Measuring from it would make those edits look like the other station's changes. The host interface, its implementations, and the test doubles all have to change with it. The review page probably uses the baseline to merge changes from other stations.

Tests should cover several cases. A kept run stores its actual times. A discarded run stores the planned times, even after a store() made while it ran. Only the times revert. A session closed unsaved in its own window, before any store, behaves the same way. The baseline handed to the session and to the editor is the row as read, not as edited.